Reading a registry string can't tell a value that is absent from one the system could not read. Either way the caller gets nothing. Callers need to know when the answer is unknown, so they do not act on a false "missing". The test fake should let such read failures be injected for a particular key and value.

Today the Registry interface's QueryValue returns an optional RegValue, and nullopt covers a missing value, an oversized one, and one the system failed to read. Win32Registry's ReadRaw drops the status, so the error code is lost. FakeRegistry's QueryValue treats an injected fault the same as a missing key. It matches the fault only on the value name, so a test cannot aim a fault at one key's value. I'll make QueryValue return LookUp<RegValue>, the same type OpenKey already returns, and not add a separate error out-parameter. Win32Registry, LoggedRegistry and FakeRegistry all have to follow.

In the fake, I'll add a ValuePath helper on FakeRegistry that joins the handle's path and the value name with " -> ". It falls back to "?" for an unknown handle. The fake's QueryValue will match faults on that path. An injected fault becomes a failed result using CodeFor with 1117 as the default code, and it is checked before the missing-key case. The string reader then needs to report Unknown separately from Absent. Tests should pin down three things. An injected fault on one key's value reports Unknown. The same value name under another key still reads normally. A value that really is missing stays Absent.